The mission setup files have drifted from the project's formatter style. Trailing comments on the cast unit constants are misaligned, and some initializers and calls are wrapped differently from what the formatter produces. Bring them back into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the `titan` constant's trailing comment sits one column off from the comment on `predator` below it. The `patrolwing` array puts each of its three castunit entries on its own line, and the last entry carries a trailing comma. The formatter wants the comment aligned and the array entries packed onto one line, with the "a UFBomber" comment moved to the end of that line. These lines do not match what the formatter produces. That is probably the whole cause.

I'll match the formatter's output rather than hand-tune the style, since hand tuning would drift again on the next run. In the mission 12 setup file, the comments on outpost, predator and battleaxe need realigning too, and the `spawner2` makespawner call needs rewrapping. None of the values, counts, angles or arguments change. Packing the array onto one line makes the bomber comment less clearly tied to entry 13, but it is still on that line. A formatter check on these files is the right test: the build output should stay identical.